The lookup form's text-width cache is checked once per cell. It stores widths already converted to twips and is kept valid by comparing fonts for equality and checking logicalDpiX. The wanted outcome is a cache that holds only what the font alone decides, with a validity check cheap enough to run per cell.

Today measure() compares font() against m_measuredFont with operator!= and compares logicalDpiX() against m_measuredDpi. It then caches qRound(Twips::fromPixels(...)) per text. So the stored value mixes two things: the pixel width, which comes from font shaping and is the costly part, and the twips conversion, which depends on a resolution. If Twips::fromPixels works from a resolution other than logicalDpiX, cached twips could go stale. That still needs a look. The equality test also walks many font properties on every call.

I will cache raw horizontalAdvance pixels in m_measured. I will do the twips conversion and qRound on every return, which is cheap, drop m_measuredDpi from the header, and reword the comment above m_measured. To check validity I will use font().isCopyOf(m_measuredFont). It shares data with the stored copy until the widget's font changes. A new font with equal properties only causes a harmless clear and re-measure. Tests should pin down that a font change re-measures, that repeated calls give stable results, and that twips follow the current conversion.